The form test suite mixes address-pane tests with checks on other parts of the main window: the exact pixel layout as the toolbar and button bar are toggled, the Help action opening the manual, and the text of the status bar panels. These checks depend on hard-coded offsets, a fixed clock and the locale's month name, so they break for reasons unrelated to the pane. The suite should cover only address-list and context behaviour, and those window-level checks should no longer live here.

The suite currently has three tests that reach beyond the address pane. theLayoutFollowsTheWindowAndTheBars resizes the form to 1000×600 and asserts exact AddressView geometries: y 92 with height minus 140, y 62 with height minus 110 once MainToolbar is off, and height minus 70 once MainButtonBar is also off. It also checks that CalendarView starts at 60 percent of the client width. helpOpensTheManual checks that env->shell receives one local URL ending in manual/index.html. statusBarShowsDateAndTime repaints the form and expects statusPanels 1 to 4 to read a date built from shortMonthName(12), "09:30", "Timer off" and "Stopwatch off".

None of these describe how the pane behaves. They describe toolbar heights, the splitter ratio, the help path and the clock panel. Any tweak to bar sizes, the manual location or the status text breaks pane tests that have nothing to do with it. I am removing the three tests from this class. Loosening the pixel numbers into relative comparisons would keep the wrong concern in the wrong place. Whether the same behaviour is already covered, or should be covered, by tests closer to the main window, toolbar and status bar still needs a look. I don't want to drop coverage of the help action or the status panels without checking.

The neighbouring tests stay as they are, including listAndFindBoxCarryAccessibleNames and the RightContext/ContextFullView test that ends with fullViewShown(). After removing the tests, I should check whether helpers or fixtures they used become unused in this file, such as fromStored, env->shell.opened and the statusPanels access. I should also confirm the fixture's fixed date and time are not needed by the remaining tests. The suite should still compile and pass with only pane-focused assertions left.